When a configuration is read from a radio, the free 5-Tone entries hold only spaces. A new configuration holds a NUL and then spaces. Today the text output does not match the read form, so it lists every free entry as a change, or fails to come back byte for byte. The read form should be named once so those free entries can be left out again.

Right now ReadConfigurationText parses the fiveTone section with Record_ against the keys InfoCode, BeginCode, EndCode and Entry. Each entry is then compared with the defaults of a new configuration, whose free codes start with a NUL. After a read, every free code holds spaces only, so every one differs from base and the writer has to spell it out. The writer will now pick whichever base matches more entries, the stock defaults or their codes cleared by WithFreeCodesAsRead. It emits a single FreeCodeForm key when the read form matches more. The reader has to accept that key as well. It passes kFreeCodeFormKey to Record_ as an allowed key, and when the value equals kFreeCodesAsRead it swaps `five` to the cleared form. This must happen before InfoCode, BeginCode, EndCode and Entry are applied, because those fill in only the differences from that base.

Any other value should be reported with reader.Problem at the value's mark rather than ignored. A non-scalar value is left to reader.Scalar. A test should round-trip a configuration that has space-filled free codes and check it comes back byte for byte. It should also check that a bad FreeCodeForm value gets reported.